Listing playlists and fetching a playlist's tracks take the library's exclusive lock, even though both only read. Other readers, such as UI refreshes or concurrent queries, queue behind them for no reason. These read-only queries should be able to run alongside other readers.

Right now `playlists_list` and `playlist_tracks` both call `library.lock()`. Each then only prepares and steps SELECT statements: the playlist names with a track-count subquery, and the ordered `data` column from `playlist_tracks`. They never write, but the exclusive guard still serializes them against every other reader. I want these two to take a shared read guard, `library.read()`, instead. I'm assuming that guard offers the same `poisoned()` check and `->prepare` access, so the `kPoisonedLock` failure path stays as it is. That needs confirming on the `Library` type, along with whether a read guard is allowed to prepare statements on the shared connection.

I'm leaving mutating functions such as `playlist_remove` on the exclusive lock. I also need to check that preparing statements through a shared handle is safe with the underlying connection's threading mode. A test should check two things. First, two reads can overlap without blocking each other. Second, a read still returns the right counts and ordering while a writer is waiting.